Deleting a site folder, undoing an unfinished import or rolling back a restore calls the filesystem's remove-all directly and often ignores failures. On Windows, read-only files, long paths and open file handles can leave debris behind, so a folder may survive without notice. Trees should be removed whole without following links. Failures should be reported. Reading a file should not block a writer from replacing or deleting it.

Today every caller uses fs::remove_all on its own, and most drop the error_code: CreateSite's cleanup, DeleteSite, removeAllQuietly and the import cleanup. files::readFile opens an ifstream itself. Neither can behave differently per platform. So I'm routing both through the platform layer. files::removeTree and files::readFile become thin forwards, and each platform supplies removeTree and readWholeFile. The Windows side, which handles sharing modes, inheritance, read-only attributes and long paths, still needs its own look.

In this implementation, std::filesystem::remove_all is enough. It removes a symlink itself, not what it points to. It also treats a missing path as success. Errors come out as "remove <path>: <reason>" through files::errorText. remove_all does not say which entry stayed, so here I can only name the path I was given. readWholeFile moves the old ifstream and ostringstream body over, but names the path with path.string() instead of utf8(path), so the fstream and sstream includes move with it. Callers then surface the Status, as DeleteSite and the restore paths now do. A test should build a tree with a 0444 file, a directory symlink and a file symlink pointing outside. It should check that the tree goes, the parent and the outside file stay, and a second removeTree call still succeeds.